Decoded forms evaluate some calls quickly in place, without building a frame. These include length?, pick, first to fifth, mod, modulo (and `//`), and select on a map!. The infix operators and, or and xor still go through a full action call every time, even when both operands are two logic values or two integers. Those operators appear in tight conditions and bit loops, so they should be evaluated quickly in place too. The results must be exactly what their actions give.

Right now `quick_operator_of` rejects every op! unless the steps are enabled and the op's source is a function. After that it only recognises the marked mod and modulo, so an op! built from the actions and~, or~ and xor~ always gets quick::none. I'll give the quick namespace and_, or_ and xor_ after select, numbered 15 to 17. `quick_arity` must return 2 for that contiguous range, otherwise the caller gathers only one argument. I'll update the namespace comment and the one on `quick_operator_of` to match. In the other file, the action-sourced check has to come before the function-only gate. I match the source tag, masked to native/action/index, against the three action slots. As written, that path doesn't look at `enabled()`, which I should double-check is intended.

The evaluator, `bitwise_value`, takes only same-typed logic or integer pairs. It returns false for anything else, including mixed pairs, so the caller probably falls back to the real action and its errors. Logic gives logic. Integers are combined bitwise as 32-bit values and cast back to signed. Tests should pin down true/false combinations, xor of negative integers, mixed integer/logic (must behave as the action does), and other types such as binary! still taking the normal route.